The end-to-end test that drives the real program with xdotool is flaky on a loaded machine. It clicks "Mark Completed" after a fixed pause, even though the movement list may still be loading. It then opens File > Exit once and checks straight away for the "Confirm" question, which may not have appeared yet. Either step can fail for no real reason. The test should tolerate slow starts and slow dialogs, pass reliably when the program behaves correctly, and still fail clearly when the mark is never stored or the exit question never comes.

Today the test resets every KRMOVE row to pending and then closes the jail connection. It starts the program, finds the main window, waits 500 ms and clicks the tool-bar button at 196,728 once. After a further 1000 ms it clicks the menu bar at 20,8, presses Down and Return, and calls focusWindow("Confirm") exactly once. Only after the program exits does it reopen jail and count the rows with COMPLETE = 1. Every step relies on a fixed sleep. If the list has not loaded when the click lands, nothing is marked. If the confirmation dialog is not yet mapped when focusWindow searches, the test reports "no exit question" even though the program is fine.

The root cause is that the test guesses at timing and does not watch for state. I would rather poll for the effect of each action. The mark has a direct, observable effect in the database, so I keep the jail connection open through the run and query it for COMPLETE = 1 while the program is still running. That is why the close before launch and the reopen after exit both go away. The final assertions then run on the same open connection. Reading the table while the program also holds it should be fine for a read, but I should check that the backend does not lock the rows in a way that blocks it.

For the mark, I click, then poll every 200 ms for up to 25 tries. If nothing shows up, I click again, for up to 6 attempts. Repeated clicks are harmless only because a movement that is already completed cannot be marked again. I rely on that and say so in a comment. If it stopped being true, the later check that exactly one row has COMPLETE = 1, and the translog counts, would expose it. I fail early with "the movement was not marked completed" rather than letting the later counts fail in a confusing way.

For the exit question, a single check is not enough. I want a helper that searches for a visible window by title until a timeout passes and focuses it when found. focusWindow does one search, so I add a polling variant, waitWindow, built with QElapsedTimer and a 200 ms qWait. The loop is a do-while so that it searches at least once even with a tiny timeout. I use it with 5000 ms per attempt. If the dialog never appears, the menu may have opened late or swallowed the keys. So before retrying I press Escape to dismiss any open menu and refocus the main window. Then I repeat the click, a slightly longer 500 ms pause, and Down and Return, up to 5 attempts. The Escape is skipped on the first attempt, where no menu is open yet.

One edge case is a retry that sends Escape while the Confirm dialog is actually up but was not found. That would cancel the exit, but the next attempt reopens the menu and asks again, so the loop still converges. Another is a stray Return that lands in the main window instead of the menu. That is hard to rule out, and the bounded attempts keep the test from hanging.

The test should pin down that exactly one movement ends up completed, and that the translog records events 24 and 13 once each. It should also check that the program exits with code 0 within 20 s after Yes is pressed. The retries must not weaken those counts.